When the program starts, the providers table loaded from Provider.ini does not appear on the options page, and the on/off switch is not tied to it. The loaded rows, sorted, and the switch state should show after start-up. The file should be saved, with a backup, only when the user changes something.

In the list model, addProviderRow finds the newly added row by building its own expected ProviderEntry by hand. It trims the name and prefix, maps the weekday and weekend flags through dayClassFromFlags, and turns each nonzero flag into a bool. That copies the table's normalisation rules. If the two ever drift apart, the search from the end for the last identical row misses. I will build the entry through ProviderTable::makeEntry so the model compares against exactly what the table stores. I still need to check that the table's own add path builds its entries the same way. The search still runs backwards from rows.size() - 1, because equal rows are inserted after their peers.

The larger need is in start-up. startProgram must create the ProviderListController before loadFiles. The program folder may only be settled during loading, so on filesLoaded the controller takes the final provider and backup paths and refreshes its switch and rows. I also set the tab order from the switch to the view.

A test should start the program over a temporary folder holding Provider.ini. It should check that the list shows the rows sorted, that the switch and providersEnabled are on, and that the file is untouched after loading. Clicking the switch should then rewrite the file and write the old contents to Provider.bak. The window has to be hidden before it is destroyed.